The XPath cross-check against libxml2's own evaluator can only be switched on by building a separate copy of the XML access. This fuzz target has to be linked against that copy. We want the check to be chosen at run time instead, so that one build serves both tests and fuzzing and this target still gets every answer checked.

Today the XML access decides on cross-checking at compile time through a KENSHIN_XPATH_CROSSCHECK define, which sets a constexpr kCrosscheck. This fuzzer's header comment says it relies on being linked with the cross-checking copy. That build-time split is the problem. The other file now reads the environment variable KENSHIN_XPATH_CROSSCHECK once, in a function-local static, and treats exactly "1" as on. So this fuzzer must set that variable itself, and it must do so before any question is asked. Otherwise the static latches "off" for the whole process. LLVMFuzzerInitialize is the natural spot: it runs before any input. I set it there with setenv and overwrite enabled, so a stray value already in the environment can't turn the check off. I also rewrite the header comment to say the target turns the check on rather than being linked with it.

Still to look at: the build rules for fuzz targets that may still link a crosscheck variant, and probably a need for the header that declares setenv. A test should pin down that a deliberate mismatch between the index and the generic evaluator aborts under this fuzzer with no special build.